When a PDF viewer is reopened before the main window appears, the decision to show or hide the outline panel is made from the control's width while it is still hidden. That width is probably not the real one yet, so the panel can come out wrong. If the reader has made no choice, the decision should use the width the control has once it is actually shown.

At present LoadFile decides whether to show the outline when the file loads. It takes the reader's choice in outline_wanted_ if there is one. Otherwise it shows the outline only if width() >= kOutlineMinWidth. A control that loads while hidden, such as a viewer restored before the main window shows, probably reports a width that is not its real one yet, so that check is unreliable. SetPageMode repeats the same blocked-signal sequence of setChecked and ShowOutline. I'm moving that sequence into one private helper that updates the panel and its button without firing the toggle's hook.

I'll keep deciding at load time so a visible control behaves as it does now. I'll also set a flag when the outline exists, no choice has been made and the control is not visible. A showEvent override then checks the width again once and clears the flag. A click on the toolbar toggle or a call to SetPageMode also clears it, because an explicit choice should beat a later width check. One edge case: a file without an outline never sets the flag. Tests should cover these cases: a hidden load into a narrow control that is then shown wide, a wide control that is shown narrow, a SetPageMode call before the show that is kept, and no hook firing from the show-time change.